The MS SQL connection settings give no way to supply the password through an environment variable. It must be typed as a parameter, and saved settings never provide it. When no password is given, the configured environment variable should fill it in, so scripts and scheduled runs need not carry it in plain view.

In `TMsSqlDBLogonOption::LoadFromParams`, `FPassword` comes only from the `mssql_password` or `password` parameter. `LoadFromIni` reads Authentication, Username and Database but never the password. So a connection loaded from an ini section, or from parameters that leave the password out, ends up with no password. I want one shared helper on `TDBLogonOption` that every driver can call, instead of MS SQL-specific environment lookups in two places. The helper asks `PasswordVariable()` for the variable name. It writes `FPassword` only when the password is still empty and the name is not empty, so an explicit parameter always wins. In the params path I call it right after the password is assigned. In the ini path I call it at the end.

There are edge cases. `qEnvironmentVariable` returns an empty string for an unset variable, so the password simply stays empty. `LoadFromIni` does not clear `FPassword` in the shown code, so a value left from an earlier load would probably block the fallback; I should check that. Other drivers probably need the same call, and `PasswordVariable()` must give a sensible name for MS SQL. Tests should cover four cases: the parameter password beating the environment, the environment filling an empty password from params, the environment filling it from ini, and nothing changing when the variable name is empty.